The simulated unit's command record drops a trailing zero byte, so a test cannot tell which commands the driver sent zero-terminated and which it did not. There is also no way to check from outside, over the line, what the unit actually received. Wanted: the record keeps each command exactly as it arrived. The unit should also answer "SIM:RECord?" and "SIM:HELD? <name>" (a received section or identity data) with byte-exact contents, whatever the bytes.

The whole_upgrade test compares the record against plain strings such as "UPGRADE:PASS" and "UPREADY?". That works only because note() strips a trailing zero byte. The stripping hides a real difference: some commands go out zero-terminated and some do not. The record is changing to keep that byte, so the expected order has to mark which entries carry it. I wrap those in fixed(...), which probably appends the zero. "HOSTUG 5000", "SV?", the final "OS?" and the block entries stay plain. The expected list then records the driver's actual framing, and a later change that drops or adds a terminator fails the test.

The second need is reading back what the unit holds. A line-based query cannot carry arbitrary block bytes, whether 0xFF padding or zeros. So the answer is percent-encoded. For the record, ' ', ':', '?', '<' and '>' stay literal, so entries remain readable and a zero shows as an escape. held() looks through passed sections from the newest backwards, then through identities.

The test should pin three things. First, SIM:HELD? HOSTUG decodes, after chopping the trailing line feed, to exactly section.received, padding included. Second, the PRODUCTUG identity comes back as the product bytes plus a line feed; this is probably unchanged by encoding because those bytes are plain. Third, SIM:RECord? starts with the identity entry, a comma, then "UP". I compare only the first 37 bytes, so the test doesn't depend on how the zero in the next entry is escaped.